When the operator asks to download or delete files on the camera and the request is refused because another operation is holding the card, it fails silently: the call returns false or nothing, and the log gives no cause. Support cannot tell a busy file list from a running download. Each refusal should log a warning that names the refused operation and the reason.

Today `downloadFiles` and `deleteFiles` in CHXRemoteMediaStorageLogic each check the same two conditions. One is the storage's file list state being FileListStateUpdating. The other is an active download. If either holds, they bail out without logging anything. The condition is duplicated, and the cause of the refusal is lost. I'll pull the check into one private const helper that takes the name of the operation ("download" or "deletion"). It works out which condition blocks, logs a warning through CLogger under "UlxSystemsLibrary" in the form "The %1 on the camera is refused: %2.", and returns whether the card is free. I prefer this to adding a log line in each caller, because the two callers would then drift apart in wording. The updating state is checked first, so if both conditions held, only the file-list cause would be reported.

Empty input stays a plain early return without a warning. That is not a busy card, and it is checked before the helper runs. The tests need a way to capture log output, so a small log-capture helper has to exist in the test tree; it still needs a look. The tests should pin the exact message text for both causes and check that each is logged exactly once. One case is deleting while a deletion is updating the list; the other is deleting while a download runs.